The main window's toolbar handlers (move, feed, flash, clean or roll, home, stop, pause or continue, shove ink, capping) reach straight into the application's raw printer driver object and its system-parameter struct. Every handler therefore depends on driver call signatures, odd driver names and the layout of the parameter block, and pausing or resuming a job bypasses the application. I want these handlers to ask the application for machine actions and settings at a higher level. Toolbar behaviour, messages and saved parameters must stay exactly as they are today. Driver changes should then stay out of the dialog code.

Today each handler in this part of CVelkorDlg grabs m_app.m_Kestrin or m_app.m_SysParam directly. HeightSafeForMove checks dwConfigOptions for the height detector and then calls CheckCapingHeightIsSecurity. OnMove and OnFeed pass nXButtonStep and nYButtonStep from the raw struct into ManualMove. OnFlash, OnHome and OnCapping each bind a CKestrin reference and call its Get-prefixed state queries. OnShove has to pass the driver's (nullptr, 0) arguments. OnCleanOrRoll calls ApplyPrintParameter and SaveSysParamUnlessHeld on the app. OnPrintPause calls Pause and Continue on the driver itself. The dialog ends up knowing far more about the board library than it needs to.

The plan is to go through two accessors on the app. m_app.Machine() returns a CMachineOps that offers the operations the UI actually wants: CappingHeightSafe, ManualMove, ManualStopMove, SetFlashPrint, FlashPrintState, SetRollOrFlatMode, CheckHomePosition, CappingState, and a ShoveInk with no arguments. m_app.Settings() gives Param() for the parameter block, plus Apply and SaveUnlessHeld. I'd rather not simply rename m_Kestrin behind a getter. The point is a seam where the driver's quirks, like the misspelled capping-height call and the placeholder arguments to ShoveInk, get absorbed once.

Pause and continue are different. A job is app state: m_bPrinting and m_bPaused live on m_app. So OnPrintPause calls m_app.PauseJob and m_app.ContinueJob rather than the machine ops, which probably lets the app keep its flags in step with the driver in one place. The branching stays the same. Pause when printing and not paused. Continue when printing, logging kContinueRefused if it returns 0. Start the first task otherwise.

Code that really needs the raw board still gets it through Machine().Driver(). That covers StartupSteps connecting and reading GetCurPrinterInfo, the status poll's IsYSyncOccurError, and KeyboardMove's GetMotionState. Wrapping all of that now would just be churn. The other users of m_SysParam, such as CPrintOptView, switch to Settings().Param() in the same pass, so nothing reads the struct by its old path. In OnCleanOrRoll the handler binds a uint32_t& to dwPrintOptions and writes the roll/flat bit through it. Param() has to hand back a mutable reference, or the bit would silently be lost. The tests also assign through Param() directly, so it must stay writable. The order in the clean path stays the same: apply, then save unless held, then stamp m_dwLastJobTick, then run kOpClean.

The edge cases are about keeping behaviour identical. Without the height-detector option, HeightSafeForMove must still return TRUE before querying anything. The roll path must still reset m_nShownRollMode to 0 and show the error box only when entering roll mode fails. OnCapping must read CappingState again after the op runs so the images reflect the real result. OnHome must still report kHomeFailed and skip turning on flashing when CheckHomePosition returns 0.

For tests, the existing MainDlgSim cases should keep passing once they are repointed. They check state through Machine().Driver() and set nXButtonStep via Settings().Param(), which pins down that the wrappers really drive the same device. The toolbar test should cover three things: a right move actually shifts the carriage, two flash clicks toggle the driver's flash state and then restore it, and home lands the carriage in home position. Covering pause and continue through the toolbar while a job runs would be worth adding, since that routing is new.